An Ogg file whose header claims an absurd length (around 4.6e16 seconds) is currently accepted and can lead the channel to size or schedule playback from that bogus claim. Such a file should be refused with its own error code. A short file with an honest claimed length must still load.

The channel already refuses several kinds of broken file with distinct codes: chained Ogg streams give -1045, garbage bytes give -1030, and an unknown WAV format gives -10200. Nothing checks the sample count a stream claims for itself. A header can say 1<<62 samples at a rate of 100, and that number then probably feeds buffer sizing or duration math. I want a plausibility check on the claimed length, rejecting with a new code, -1050. It should probably use a ceiling on duration rather than on the raw sample count, so that the limit does not depend on the rate.

The test gains two cases through a fixture helper, fx::MakeOggClaiming, which builds an Ogg stream with a chosen rate and claimed length. The endless case uses a tone at rate 8000 with a claim of 1<<62 at rate 100 and must return -1050. The control case claims 2400 samples at 8000 for a short tone and must return 0, which shows the check does not reject normal files. I still need to look at where the decoder reads the granule or length field.